Pressing the help key on a menu item that comes from an action does not open that action's help topic. Also, moving the mouse over the second tool bar or a chart can trigger the window's own mouse-move handling, which should only happen over empty parts of the window. Both should behave correctly.

Right now the menu help hook sends the active item to HelpContextOf. That only reads a "HelpContext" property stored on the item, so an item created from an action probably gets no context. I need a header declaration for a lookup, HelpContextOfItem. It uses the item's own property when the item has one. Otherwise it searches Actions() for the action whose Action() is this item and returns that action's HelpContext, or 0 if nothing matches. I keep the focused-control fallback for when no item is active.

The mouse hook calls FormMouseMove for any MouseMove whose watched widget is the window. But a move the tool bar does not accept also reaches the window, so a hover over ToolBar2 or a chart also runs the window-level handler. I plan to move this decision into WindowMouseMove, declared in the header. Moves on ToolBar2 or its children still go to ToolBar2MouseMove, with the x position mapped to the tool bar. For the window itself, I use childAt to find the widget under the point and call FormMouseMove only if that widget is not on the tool bar and is not a TChart or a direct child of one. Leave events still call FormMouseMove.

Tests should cover: an action-backed menu item opening its action's context, a hover over a tool bar button not resetting the window state, a hover over a chart not resetting it, and a hover over bare window area still doing so.